The conversion matrix tests already check, against a real Firebird 3 server, that Fb3ClassifyTypeChange refuses exactly what the server refuses. They also check that the pairs it calls Write keep every value. Nothing checks what the comparison actually emits for each pair, though. A Write pair might produce no ALTER COLUMN, and a refused pair might still write one. We want every type pair covered. For a Write pair, the comparison should write exactly one "ALTER TABLE … ALTER COLUMN … TYPE" statement with a warning on it. For every other pair, it should write only a "not supported" comment that carries a warning. Otherwise users get scripts that fail or silently lose data.

Today the matrix file asks the server two things about each pair: whether the change is refused, and whether a value at the end of the range survives. That pins the classifier. It does not pin the comparison engine, which has its own path from two differing column types to script text. If that path and the classifier drift apart, the existing tests stay green while the generated script is wrong. So I want one more test that runs a real comparison for each ordered pair of distinct DDL types and checks the output against Classify.

Building the comparison is simplest through the ComparisonRig that other engine tests already use. It already exposes M(), T(), List() and tool. I set CompareObjects to tables only and the server version to st_FireBird_3x. Then on each side I add a table T with one field F. I copy FieldType, Length, Precision, Scale and SubType from FieldOfType, built from the type's text. Reusing FieldOfType keeps the column's type the same object the other matrix tests use, so "pair" means the same thing throughout the file. Master gets To and target gets From, because the script turns the target into the master.

From the statement list I collect stStatement texts and the non-empty stComment texts, with trailing CR/LF stripped. Separately I collect the texts of the TStatements that the warning script points at. For a Write pair, the statements must be exactly the one ALTER, no not-supported comment may appear, and a warning must point at the ALTER. For any other pair, there must be no statements, the comment must be present, and a warning must point at the comment.

The comment text depends on why the change is refused, so I need the reason the engine gives. A blob on either side reads "BLOB-datatype conversion not supported:". Two character types where the master is shorter read "String-length truncation not supported:". Everything else reads "<from> -> <to> conversion not supported:". The comment then wraps that text and the would-be ALTER, separated by "\r\n". I should still check that the engine applies these checks in that order. If it checks truncation before blobs, a CHAR-to-BLOB pair would still pick the blob reason. Since neither of those two rules can match a CHAR-to-BLOB pair together, the order probably only matters at the edges.

Pairs with the same DDL text are skipped, because the comparison writes nothing for them. The loop returns at the first failure, because a systematic bug would otherwise flood the output across hundreds of pairs. A SCOPED_TRACE with the pair and its classification makes that first failure readable. At the end I assert that both written and shown exceed 500. That guards against the test passing vacuously, for example if the fields never reached the type-change steps because some earlier difference short-circuited them.

The new test needs SQLExec.h, Statement.h, TblData.h and ComparisonRig.h included, and the header comment of the file should say that the comparison writes the change only for Write pairs. Unlike the server-backed tests, this one is purely in-process, so it needs no Firebird sandbox. It still reuses Types(), Field(), Ddl() and Classify() from the same file.